A line lying entirely a few pixels off one side of the surface should draw nothing. On a screen-sized surface, though, gfx_line_aa leaves stray pixels on the edge row or column for such lines. Off-screen geometry must not corrupt visible pixels.

Each column of the antialiased line touches three pixels around the line's minor position. So once both ends sit three or more pixels beyond the same side, nothing can show. The current code skips that case. It goes straight to pull_in, which moves each end back to one pixel outside the surface. For a shallow line near the edge, reaching that bound probably means sliding along the line's slope far past the real segment, around x = 141 for the first test line. That carries the stroke up to row 0 and marks it. The small surface in the existing test hides this, because its width ends before the extrapolation reaches the edge.

I will drop such lines right after the slope is computed. The test is both minor ends at or below -3, or both at or above minor_size + 3. I could rework pull_in so it never goes past the segment, but an early return is simpler and leaves partly visible lines untouched. The test uses a 320 by 240 surface and covers the top side, the bottom side landing exactly on height + 3, and a steep line off the left side, so the minor axis is x. All three must leave the surface unchanged.